Tests that drive the setup wizard dialog cannot tell when the window has finished handling a WM_PROGRESS message. They need a dependable signal that each progress update has been fully processed, so they can assert on UI state without guessing at timing.

TestDialog wraps CVarnelTerminalSetupWizardDlg and already counts how often RunSurvey and RunSetup are invoked, using atomic counters. Progress updates reach the dialog as WM_PROGRESS messages, but nothing records when one has been handled. A test that waits on the UI after a survey or setup step posts progress probably ends up polling or sleeping, which makes it flaky. I'll override OnMessage in the test dialog. It calls the base OnMessage first, then bumps an atomic progressHandled counter when the message is WM_PROGRESS, and returns the base result unchanged. Incrementing after the base call matters, because the count must mean "finished handling" and not just "arrived". I count whether or not the base reports the message as handled, since the wait is about completion.

The counter is atomic like the others because the test thread reads it while the window thread writes it. This needs the declaration in the header and the definition in the test source. A test should show that once it waits for progressHandled to reach N, the effects of those N progress messages are visible. It should also show that messages other than WM_PROGRESS leave the count unchanged.